The FLAC/Opus writer test keeps its own small helper for running external tools such as metaflac, flac and opusinfo. It starts the process, waits for it, and reads the exit status and output. The shared media-tools test support already offers a way to run a tool, and the other tag tests now reach that support through a common location and a common decode helper. This test should use the shared way of running tools, so that process handling, timeouts and exit-status rules live in one place. Its checks must stay exactly as they are.

Right now this test file includes "mediatools.h" and pulls in MediaTools with a using-directive. It also defines its own `run` in the anonymous namespace. That `run` starts a QProcess, waits up to 120000 ms, and returns stdout as a QString. It can also report an exit status through an optional int pointer, which becomes -1 when the process did not exit normally. The tests use it for four things: the metaflac MD5, total samples, sample rate and bps query; the SEEKTABLE and PADDING listings; opusinfo; and `flac -t -s`. The `flac -t -s` check is the one place that reads the status.

Other tests already call `MediaTools::run(...)` and use `.out` and `.exitCode` on what it returns. The vorbis comments test does this for the same `flac -t -s` check. So a shared runner exists, and this file keeps a second copy of it. Because both are named `run` and MediaTools is brought in with `using namespace`, the local one probably shadows the shared one or makes calls ambiguous. That is fragile. The shared header also belongs under "support/", which is how this file should include it now. The tag tests switch to "tags/tagfixture.h" and to `decode` in place of `decodedPcm`, so the old flat "mediatools.h" include is going away.

I will delete the local QProcess helper and the `<QProcess>` include, and include "support/mediatools.h". Most calls only want the text, so I'll add a one-line wrapper that returns `QString::fromUtf8(run(program, arguments).out)`. I am not changing every call site to spell out the conversion. The flac integrity check becomes `EXPECT_EQ(run("flac", {"-t", "-s", file}).exitCode, 0)`, the same form the vorbis comments test uses. That is shorter than the out-parameter dance. I could keep a local `run` and just rename it, but then the file would still have its own process handling. The point is to have one.

There are edge cases in the semantics. The old helper waited 120 s. I have not checked the shared runner's timeout, and it needs a look, because the FLAC tests encode at every level and could run long on a slow machine. The old helper mapped a crash to -1. I should confirm that the shared `exitCode` does not read as 0 when a tool crashes or is missing. Otherwise the integrity check could pass when it should fail. The shared `out` is a QByteArray, which is why the wrapper decodes it as UTF-8 like before. The metaflac split on '\n' and the regex over the seektable then see the same text as they do today.

Other code must change with it. This file already calls `decode(file)` and `MediaTools::decode(file)` unqualified and qualified, and those should keep resolving once the include moves under "support/". The build's include paths for the test target probably need "support/" to be reachable. That belongs with the header move and needs checking. I keep the `using namespace MediaTools` so `run` and `decode` resolve without qualification.

No new test is needed. The existing ones pin down the behaviour. The decoded FLAC output must still equal the source PCM at every level, and the metaflac MD5, sample count, rate and bps must match. The seektable points, the 97 placeholders and the 8192-byte padding stay as they are. Writing tags that fit in the padding must leave the size and the sound unchanged, and `flac -t` must exit 0 afterwards. opusinfo must report the original sample rate. If these all pass through the shared runner, the refactor preserved behaviour.